The Basic Search screen has no way to look for partitions that were deleted or went missing from a disk's partition table. A user can only pick an existing partition and scan it. I want a "Search More Partitions" action on that screen. It should work on the selected physical drive, or on the drive that holds the selected partition. It should let the user pick a Standard or an Advanced search mode and show progress while it runs. The user should be able to stop it and keep what was found so far. When it ends, it should report the outcome and show any new partitions in the drive tree.

Today the screen in BuildLayout has Back, Scan Now, Stop and Save Data. The drive tree is disabled only while a scan runs, because SetStage ties its enabled state to the scanning stage. ScanNow already shows the pattern I want. It starts worker_ as a std::jthread, feeds observer_ for status and progress, and hands the result back to the GUI thread with a queued invokeMethod. What is missing is any entry point to the partition search in scan/PartitionSearch.h. I will reuse that worker pattern rather than start a second threading scheme. A small forwarder will adapt the partition search's Status and Progress callbacks onto the existing ScanObserver, so the range label, bar and status text work unchanged.

I will not move the screen into Stage::Scanning for this. That stage shows Stop and hides Scan Now, and both are wired to the file scan. Instead I will keep Stage::DriveSelection and add a searchingPartitions_ flag, plus a separate "Stop Searching Partitions" button. SetStage will read the flag. It shows that button only while searching, disables Scan Now and the search button, and disables the drive tree. The tree has to be locked because the worker gets raw pointers to the inventory's tree and partition table. Until the worker ends, those belong to it. PartitionSearchFinished then joins the worker, rebuilds the tree with FillDriveTree and restores the previous selection. For that I need SelectedDriveItem and SelectDriveItem helpers that map between tree widgets and DriveTreeItemId through kDriveItemRole.

The search needs a disk. If a partition is selected, I climb to its parent and select it. If the selection is something else, such as the "Physical Drives" root, I show kSmpNotDiskMessage and move the selection to a nearby item. The same applies to a disk with a negative diskNumber or no info. A disk whose device cannot be opened, or that reports zero sectors, gets NoPhysicalStorageMessage instead of a dialog. The geometry comes from strings in the disk info. I parse cylinders, heads and sectors per track defensively. Empty or non-numeric text falls back to 255 heads and 63 sectors, and cylinders default to the total divided by 255·63. Starting a search resets session_, since any earlier scan session refers to tables that may now change.

The mode dialog offers Standard and Advanced. It also carries a hidden third radio button that maps to SmpMode::Cylinder. Its "Standard Mode" label is odd, but it is invisible, so Mode() can only return Standard or Advanced unless it is checked from code. The mode goes to SearchMorePartitions as an int. The dialog runs through app_.prompter().Exec, so tests can script the answer.

Stopping asks a confirmation question first. Then it disables the stop button and calls request_stop; the partitions added up to that point remain. Exceptions inside the worker are caught, reported through ReportError, and turned into the result message. That way the GUI always gets a PartitionSearchFinished call and never stays locked. The finish handler shows the message and emits a new partitionSearchFinished signal that carries it, which gives tests something to wait on.

The test in the shell suite should cover three things. First, with "Physical Drives" selected, calling RequestSearchMorePartitions prompts "Please select the Physical Drive to search deleted or missing Partitions." Second, with a partition of a healthy image selected and the dialog accepted, clicking the button ends with a message that starts with "No more partitions found", and the prompter shows the same text. Third, afterwards the drive tree is enabled again, the partition at sector 2048 can still be found after the rebuild, and its disk has the same number of children as before.